With the SDL2 back end, the input method does not learn where text is being typed. When a user composes text through an IME (for example, Chinese), the candidate window does not follow the text caret. The position and size of the caret should reach the input method whenever a caret is created or moved, so composition happens next to the text. The SDL back end test should also check that this keeps working.

The SDL back end test opens a window, presents a frame and pumps events. It checks that WM_CHAR, WM_KEYDOWN and WM_CLOSE arrive in order, including a non-ASCII character as an IME would deliver it, and then round-trips the clipboard. Nothing ties the Win32-style caret calls to SDL's text-input rectangle, so composition can appear in a place unrelated to the caret. The back end's caret handling needs to call SDL_SetTextInputRect with the caret's position and its width and height from CreateCaret. This has to happen on every SetCaretPos, not only once when the caret is created, because the caret moves as the user types. I still need to check where the back end keeps the caret state so that the size set at creation is available when the caret moves.

To test this, I can't read the rectangle back from SDL, since I don't believe it offers a getter. So the test process defines its own extern "C" SDL_SetTextInputRect that records the rectangle in a static, which starts at -1 values so a missing call shows up. This probably depends on the test's definition winning symbol resolution over the library's. The test should create a 2×11 caret and move it to two different x positions on the same row. After each move it should expect exactly that x and y together with 2 and 11, which shows that every move is forwarded. It then destroys the caret so the clipboard part of the test runs as before.